CheckTopTen hands back the rank it finds in two places: the answer field of the returned TopTenCheck, and an int16_t passed in by reference that it writes only when a rank is found. Every caller has to declare a throwaway variable. Tests and the fuzzer also end up checking that the two copies agree and that the out-parameter stays unchanged on failure. Please make the returned check the only way the rank comes back, so callers cannot read a stale or unset variable. Tests should still pin down the ranks and the failure cases through the result.

At the moment CheckTopTen takes a scoreRank reference. It sets it only at the point where the total is strictly greater than a seen score, where it also sets check.answer. If the check finds no rank, or fails, the reference keeps whatever the caller put in it. Meanwhile answer already carries the agreed result: 0 for a bad level, 1 for a failed check, otherwise the rank. The reference duplicates that, only less reliably. Callers initialise it to 0 or 77, and a few tests assert on those sentinels. Keeping both values in step is extra surface for no benefit.

I'll drop the parameter from both the declaration and the definition, and reword the header comment so it says the answer is the rank found. I'm not keeping an overload or a default argument. That would leave two ways to read the result, which is the thing I want gone. Every call has to change anyway, so a compile error will catch any I miss.

The other callers need updating too. Play::checkTopTen declares a local rank, which I still need to look at and probably remove. The fuzzer checks scoreRank == 77 in the bad-level and overflow branches and compares scoreRank with the computed rank. Those checks go, and putRecord should use check.answer. That is equivalent, because the Stored branch only runs when rankFound() holds. The hostile-directory Op::Check assertion compared answer with rank when the check did not fail. It now checks only that a failed check still answers 1. The disk-full test that asserted rank stayed 0 loses that line. The file-size checks still pin down that nothing was left half-written.

In the shared top-ten tests and the table-lock test, the local rank variables go away. The lock test's "answer == 1 && rank == 1" becomes just "answer == 1", which tests the same fact through the result. The tests should keep pinning down these cases: a total too low to place gives no rank and cannot save, a missing folder fails, and the two copies each find their rank and both store.